When a build is invoked with malformed variant-group options and is also missing other options, or has a multi-line title, the user is told about those other problems first. The variant mistake only shows up on a later run. Variant-group errors should be reported first, right after any unexpected positional argument, so users fix the structural problem before the rest.

Today ReadOptions checks positionals, then the required --description and --output options, then the block that parses into `error`, then --source and the one-line --title rule. Only after all of that does it call ReadVariantGroups. A broken variant grouping is therefore hidden behind any other usage error. It also means nothing in the earlier checks can consult job.variants. I want ReadVariantGroups to run immediately after the positional check. I prefer moving the call over rewording the other checks or making them aware of variants, because the variant layout shapes how the rest of the options are read.

Before moving it, I need to confirm that ReadVariantGroups does not rely on anything the intervening code sets, such as sourcePath or titleText. The intervening parsing needs a look for this. The patchPath choice still comes after, so it keeps working off job.variants. A test should pass a bad variant group without --output and expect the variant error rather than "missing --output". A valid variant invocation should build exactly as before.